The Debye-Hueckel option does not give linear Debye-Hueckel free energies. It puts the linearised potential into the full nonlinear functional, and for strongly charged complexes that lands far above linear theory. It can even exceed the unscreened self-energy. Users want the true linear-theory energy in closed form as a separate method, `dh-linear`, selectable beside `dh` and `pb`. It also needs to be cheap enough for large maps.

This benchmark file builds run options from a pair of booleans. `runOnce` passes `RunOptions{dh, true}`, which means the file only knows two methods and a flag for table chains. The run options are becoming an enumerated `Method` plus `Chains` so that a third method fits. The closed-form linear Debye-Hueckel energy is that third method. I could add another boolean, but that would leave meaningless combinations, so I'm going with the enum. In `runOnce` the `dh` flag now maps to `Method::DebyeHueckel` or `Method::PoissonBoltzmann`. Table chains are no longer written explicitly there. They probably come from the struct's default, and that still needs a look.

I also want a benchmark that shows the payoff. `BM_DebyeHueckelMap2000` runs the start-up set with `mpMax` and `mmMax` at 1999 under each Debye-Hueckel method, using `Chains::Tables`. The closed form costs a few arithmetic operations per cell. The existing approximation costs a pass over 401 points per cell. I label each run with `nameOf(options.method)` so the output tells the methods apart, and I keep `DoNotOptimize` on the record. Each run uses a single iteration, matching the other shape benchmarks.

Tests should pin down the formula's small-x limit of 3Q²/(5R) − Q²ka/2. They should also check that the linear energy stays at or below the program's approximation for strongly charged cores.